When a settings store statement fails to prepare or execute, the error message reads only "settings store: " followed by the SQLite error text. It never says which database file was involved. With more than one store on disk, for example per-user and per-machine, a report like "database is locked" or "disk I/O error" cannot be traced to a file. Errors should name the store file's path, and busy/locked failures must still be reported as busy.

Today RegistryStatement's constructor and Step() each build their own message from a fixed prefix and sqlite3_errmsg. Each then throws RegistryBusy when IsBusy(rc) matches SQLITE_BUSY or SQLITE_LOCKED in the low byte, and RegistryException otherwise. The two copies are identical, and neither knows the file path. Instead of threading a path through the RegistryStatement constructor, I can ask SQLite: sqlite3_db_filename(db, "main") returns the path of the main database. It can return null, so I guard that case. For in-memory or temporary databases it probably returns an empty string, and the message then just has an empty file part before the colon, which is acceptable.

I'll pull the message building and the throw choice into one [[noreturn]] helper that both call sites use. In the constructor, sqlite3_errmsg is read after sqlite3_finalize runs. Finalizing a null or failed statement should probably leave the connection's error unchanged, and the constructor depends on that. The [[noreturn]] attribute also keeps Step() from warning about a missing return after the call. Anything that parses the old "settings store: " prefix needs a look. Tests should cover three things: a failing prepare puts the file path in the exception text, a forced lock raises RegistryBusy, and other errors stay RegistryException.